A patterned picture loaded into a door filling is drawn at the wrong size. Each filling picture carries its own real-world size: a picture may stand for 300 mm, say, while the wall's picture stands for 500 mm. The repeated tiles of the filling seem to take the wall's pixels-per-millimetre, so a pattern meant to be 300 mm across comes out smaller and slides out of step across the filling. Each filling picture should be tiled at its own scale, with its first tile starting at the filling's own corner, so that the preview matches the material a customer picks.

The drawing code tiles images into door fillings and, I suspect, works out the tile size in screen pixels from one picture-to-millimetre ratio shared with the wall, not from the picture assigned to each filling. Each filling image carries its own physical width. The wall's 300 pixels for 500 mm and a filling's 160 pixels for 300 mm give different tile sizes. At the test scene's 6.649 mm per pixel, the filling's tile should be about 45 pixels square. Borrowing the wall's ratio shrinks it to about 40. A flat colour hides the mistake, so I need to look at where the brush transform for a filling is built and make it use that filling's own image and size.

The natural fix is to compute the scale for each filling from its own picture, and to anchor the pattern at the filling's top-left corner, not at the wall's or the view's origin. I would rather not rescale the image into a cached bitmap at the wall's size, because different fillings can carry pictures of different physical sizes. One shared scale cannot be right for all of them. I still need to look at how zooming feeds into the brush, so the same per-filling scale holds when the view is magnified.

A test has to make the tile size and the tile origin visible. A uniform image cannot show either, so I will generate a 160-pixel PNG in four coloured quarters, save it once into the test pictures folder, and load it into door 0's lowest filling, which starts at (150, 187). Then I sample points where the 45-pixel tiling and the 40-pixel tiling give different quarters. Those points sit near the tile edge in the first tile, inside the second tile both across and down, and in the second tile across only. Every sampled point then shows a different quarter under the wrong scale, while the offsets stay clear of the 22.5-pixel quarter boundaries, so rounding cannot change the result.

The test fits in with the existing data-driven render tests. It reuses setUpScene, load, render and expectPixels, and adds the quarter colours beside the existing colour constants. Rows name the tile and the quarter, so a failure says plainly whether the size or the origin is off.